The serial receiver and the port supervisor each hold references to the service object's LastDataTime, and the supervisor also holds one to COMPort. These references are easy to dangle and awkward to wire up in tests. The link's figures should live in one place that the host owns. Each tick should work on those figures explicitly, with behaviour unchanged.

Today SerialReceiver stores a std::int64_t& LastDataTime_ and stamps it with clock_() whenever seven or more characters are waiting. PortSupervisor stores both COMPort_ and LastDataTime_ by reference. It reads LastDataTime_ to decide staleness, restamps it during automatic detection, and sets COMPort_ to 0 when the fixed port proves invalid. Both constructors require these numbers to outlive the objects, and tests have to declare loose integers and bind them. I'm replacing the references with a SerialLinkState that is passed into ReceiveStep and CheckComTick. The host then owns the state, and the components keep only comm, the callbacks, the clock and their own receive buffer or ProbePort_. A shared owned struct would only move the lifetime problem somewhere else.

The stamping must stay exactly where it is: after the character-count check and before the buffer is appended. The receiver's header needs the new state header in place of the old link types. The supervisor's private helpers need the link threaded through, and its local error constant becomes kEventTypeError. The tests should build a SerialLinkState and check that link.LastDataTime is stamped on a read and on a probe, and that link.COMPort reverts to 0 on an invalid port.